The test helper that runs the qmaze command-line tool assumes the binary sits inside the program directory, which can be overridden by an environment variable. The build now puts the binary and the shipped data files in separate places, so the tests should find the built qmaze wherever the build puts it. They should pass the shipped data as a read-only program directory. A test also needs to run qmaze under a wrapper command, such as one that drops privileges, to check how it reports a collection it cannot read.

Right now `shippedProgramDir()` takes `kProgramDirEnv` from the environment and falls back to `QM_PROGRAM_DIR`. `runQmaze` starts `shippedProgramDir() + "/qmaze"` and uses that same directory as the default program directory. So the binary and the data are tied to one place, even when the tests pass a different programDir. Once the build defines a separate data directory and bin directory, that assumption no longer holds.

I'll split the helper in two. `shippedDataDir()` returns `QM_DATA_DIR` and stays the default program directory given to qmaze, and I'll note that it is used read only. `qmazeProgram()` returns `QM_BIN_DIR "/qmaze"`. I'm dropping the environment override in the helper. Tests that need a different program directory already pass one explicitly. `runQmaze` also gets an optional `wrapper` string list. When it is empty, qmaze starts directly as before. Otherwise the first entry is the program, and the rest of the wrapper, then the qmaze path, then the arguments follow it. This is more general than adding a setpriv-specific flag.

Callers need updating. They use `shippedProgramDir()` as an argument and in the "is qmaze built" skip check, and those switch to `shippedDataDir()` and `qmazeProgram()`. Users of `QM_PROGRAM_DIR` such as the sample collection path move to `QM_DATA_DIR`, and the build probably has to define both macros. The new test writes a collection and removes all its permissions. When the file still opens, which means we are root, it wraps qmaze in setpriv with the DAC capabilities dropped, and skips if setpriv is missing. It expects exit code 1, empty stdout, and "qmaze list: cannot open <path>" on stderr.